The linear wave length solver behind the stream function wave can fail to end. When no length exists but its steps stay finite, for example with a gravity that is not positive, the iteration swings between two lengths for ever. It should give up after a bounded number of steps and report failure the same way it already does for a step that is not a number. The stream function routine SSFN83 should also refuse a wave whose linear length cannot be found, with its own error flag and a printed line naming the period and depth. Today it may try a fit from a length of 0.

SFWLEN already gives up when a step comes out as something that is not a number: it returns 0 and sets ierr to -1, and LinearLengthFailsOnAStepThatIsNotANumber pins that down. It has no answer for steps that stay finite and never settle. With a negative gravity, the length and L0 tanh(2 pi d / L) have opposite signs. So no step is ever smaller than the length, and the loop alternates between two values. The solver needs a step limit, and hitting that limit should look exactly like the existing failure: a result of 0 and ierr -1.

Testing this in the same process is risky. If the limit is missing or wrong, the test hangs the whole suite. I mean to run it as a death test instead. The child arms alarm(60), calls SFWLEN(10, 20, -9.81), and leaves through std::_Exit with code 0 only when the result is 0 and ierr is -1. A hang then becomes a signal death, which fails ExitedWithCode(0). Any other outcome gives exit code 1. This needs unistd.h for alarm and cstdlib for _Exit.

The second gap is in the caller. A wave below the breaking height can still have no linear length. A period of 10000 s in 1 m of water is one case: the solver's first step lands on a length of 0. SSFN83 probably goes on and starts the fit from that length. I want it to check the solver's ierr and refuse with flag -3, which stays separate from the breaking-height refusal. It should print the usual " *** ERROR RETURN FROM SSFN83" header, the "ERROR FLAG =    -3" line, and a line giving the period and depth in the same formats as the existing messages: "NO LINEAR WAVE LENGTH FOR PERIOD  0.1000E+05 IN DEPTH   1.000". No row of SEADEF.WACO may be written. I still need to check that the flag value -3 is not already used by another refusal.

The new fixture test should cover all of this through set_up(0.1, 10000, 1, 8): it returns -3, WACO(1,1) stays 0, and all three lines appear in the printed output.